Two small actions still disturb the document when they should leave it alone. If I select a family's line in the function list, press Return to open its parameter dialog, and then close it with OK without changing anything, the document should stay unmodified. If I open or drop a file that vanished after I picked it, the current document has to stay exactly as it was: its lines, its name in the title bar, the current file name and its modified mark. A failed read must not look like a successful load or quietly lose unsaved work.

The "what changes nothing is not marked" test already runs through several dialogs and the grid: OK on a dialog with no edits must leave Marked() false. The parameter form of a family is missing from that list, even though it is a common path: select the line in Auswahlliste, press Return, get a TParameterForm. My guess is that its OK path writes the parameters back, or marks the document, whether or not anything changed. The check should probably compare before and after rather than mark on every accept, just like the other dialogs that this test already covers.

The missing-file case worries me more. Open probably asks first about the unsaved document. Here the answer is No, so nothing is saved, and the code then goes on to read the chosen path. If the reading clears the document, or sets CurrentFileName and the caption before it knows the file can be read, a path that disappears in between leaves the user with an empty or renamed document. The unsaved edits also go, without any sign of it. The drop path probably shares the loading routine, so it has the same weakness. I prefer to check that the file can be read, or read it in full, before any of the current state is touched. Undoing the state after a failure is the alternative, but that route is more fragile.

The edge cases: the document is saved under a name, so there is a real caption and file name to keep, and it then gets an unsaved edit, so the mark is on and must stay on. The missing path sits in a folder that does not exist, so it cannot be read even by accident. Both entry points need covering, Open through the queued file-dialog answer and DropFiles directly, because they may reach the loader by different routes.

The tests should pin down that the title, CurrentFileName and DocumentLines() are all unchanged after each attempt, with Marked() true before the attempts. For the parameter form, they should check that the queued dialog was actually used, that the family line "F2(X)=A" was found, and that Marked() stays false after OK.